When the game window changes size without the game being told, the picture ends up partly off screen or in the wrong place. This happens when going full screen and back, when the window is resized, or when it moves to another display. It is worst on X11, where a full-screen request that no window manager carries out leaves SDL convinced the window covers the whole screen. The display should work out what the window actually shows each time it presents, and fit the picture into that area. Test readback of the window should return exactly the part that is visible.

Today, present() only redraws everything when fresh_ is set or the source picture changes. The size it lays out for comes straight from SDL. The surface path uses surface->w and surface->h, and the renderer path uses SDL_GetRendererOutputSize. Nothing notices when the window's real size drifts away from what SDL reports. readWindow also copies the whole surface, or reads the whole renderer output, so tests look at pixels that may never reach the screen.

There are two causes. The first is that the size only matters when an event arrives, and some changes arrive with no event. The second is that SDL's own idea of the size can be wrong. On X11, an unfulfilled full-screen request leaves SDL's surface and output at screen size while the real window stays smaller. Polling SDL harder would not fix the second cause, so I want to ask the X server directly. I don't want to link libX11. With SDL_GetWindowWMInfo I can get the Display and Window, and then I can load XGetWindowAttributes at runtime via SDL_LoadObject("libX11.so.6"). I'll resolve it once into a static. This keeps other window systems free of any X dependency, and on non-X11 builds the helper returns false. I'll add a drawableSize() that takes SDL's size (renderer output or SDL_GetWindowSizeInPixels) and, when the X answer is available, clamps each dimension to the smaller of the two. Only that intersection is both drawable and visible. present() then compares this size with drawnWidth_/drawnHeight_ on every call and sets fresh_ when it differs. That makes a silent resize force a full redraw.

On the surface path, layoutFor gets the surface size clamped to the drawn size, so the picture sits in the top-left visible part. The renderer path needs more care. If the output is taller than the window, GL counts from the bottom, so the visible region is the bottom of the output. The software renderer draws into the window surface from the top. I'll store bottomUp_ when the renderer opens, based on whether info.name is "software". A rendererDrawable(w, h) helper then returns the rect {0, outH - h or 0, w, h}. The layout is computed inside that rect and its picture offset by the rect's origin. Treating every non-software renderer as bottom-up is an assumption. It fits GL, but other backends probably need checking.

For edge cases: if X reports zero or fails, the helper returns false and SDL's size stands. If SDL's size is smaller than the X size, the minimum still holds. In readWindow's surface branch I also clamp to the surface's dimensions so the memcpy stays inside the buffer. If the renderer output is shorter than h, outH - h would go negative. That shouldn't happen, since the height has already been clamped to the output height, but it is worth keeping in mind.

readWindow has to match. The surface path copies only the clamped width and height, row by row, using the surface's pitch. The renderer path reads pixels from the rendererDrawable rect, not the whole output. The header also needs drawableSize made public, the rendererDrawable declaration, and the new members. The include of SDL_syswm.h also brings in the X types under SDL_VIDEO_DRIVER_X11.

A test should confirm that readWindow's size equals drawableSize, and that after the window is resized, the next present redraws even when the source pixels haven't changed. Under X11 with a full-screen request that no window manager honours, the picture should land inside the real window and the readback should show it there. On the software renderer, the picture should come back from the top.